The skin descriptor code still uses the old loose enumerations for text alignment, morph kind, stretch type, inactive effect, frame command and slice mode. Their bare constants, such as cmDefault, taCenter, stVert and kSliceFixed, leak into the surrounding scope and convert silently to int. I want each of these to be a strongly typed, scoped enumeration used through qualified names. Every field visitor (INI reader and writer, JSON writer, test helpers) should be updated to match. INI files and JSON output must stay exactly as they are, and existing skins must load and save the same.

Today, SkinFieldVisitor declares pure virtual methods named Alignment, MorphKind, StretchType, InactiveEffect and Command that take TAlignment, LqMorphKind, LqStretchType, LqInactiveEffect and LqStdCommand. IniFieldReader forwards each one to ReadAlignment, ReadMorphKind and the other readers. IniFieldWriter writes the matching text through AlignmentText, MorphKindText and the rest. JsonFieldWriter relies on implicit conversion to pass the values to Number. To switch to scoped enums named MorphKind, StretchType and InactiveEffect, I have to deal with a clash. A member function with one of those names would hide the type of the same name inside every visitor class, so parameter declarations there would no longer resolve to the type. I will rename those three methods to MorphKindValue, StretchTypeValue and InactiveEffectValue, which follows the existing RectValue and PointValue pattern. Alignment and Command keep their names, because their new types, TextAlignment and FrameCommand, do not collide.

Scoped enums no longer convert implicitly, so JsonFieldWriter needs an explicit int conversion. The numbers it writes stay the same only if each enumerator keeps its old underlying value, so I need to check the enumerator order carefully. The INI helpers (ReadMorphKind, MorphKindText and the others) probably need their signatures moved to the new types as well; that still needs a look. SliceModeOf can return a SliceMode directly, with FitElementSize switching on the qualified cases.

Every SkinFieldVisitor subclass has to change together: the INI reader and writer, the JSON writer, KeyLister and RectFinder. Each descriptor's visit code that calls the renamed methods also has to change. Any visitor I miss will fail to compile, which is helpful here. The tests should pin down the defaults of an empty section: FrameCommand::Default for animate.command and TextAlignment::Center for caption.alignment. They should also check that a StretchType::Vertical value survives a save and load through the INI writer and reader unchanged.